The attach tests, like the start-up tests beside them, are not laid out the way the project's formatter would lay them out. A formatting check or a formatter run therefore rewrites them, which adds noise to unrelated reviews. They should be brought into the formatter's layout with no change to what they test, so a later formatter run leaves them untouched.

The attach tests are hand-formatted. In the Case struct of IdentityBySchemaVersion, the trailing comment on versionText sits one column off from the one on firmwareName, and the formatter wants them aligned. In ConfigurationReadByBuild, the cases table puts each initializer on its own line, but the formatter packs the braced entries into as few lines as the width allows. The companion start-up tests have the same kind of drift: an include order the formatter does not want, and long string and expression lines it wraps.

I could fence the cases table with formatter-off markers to keep one case per line, which reads a little better. I would rather accept the formatter's output everywhere, so there are no special zones to maintain and the check stays clean. The risk is only in the data, so I must keep every entry, its order and its values exactly as they are. That covers the schema, build, questions, answers, expected Read result and question count. The entry order stays the same, so the SCOPED_TRACE messages still come out in the same order. Afterwards the tests should pass as before, and running the formatter again should change nothing.